The host tool can already give the tax-entry module a connection string, but it cannot read back the one the module actually uses: the `--connection` setting or the host library's default. Writing a confirmed result to IMPOSTOREDZ with `--store` needs exactly that database, so the tool must be able to read it.

`ModuleLoader` resolves `KpfDll_SetConnectionString` from the host library and only ever pushes a string in. When `set` is false it passes null, and the host library then presumably falls back to its own default, which the tool never sees. The new `Store` step in `HostSession` must open the same database the module worked against, not re-derive the default itself. So I resolve `KpfDll_GetConnectionString` next to the setter in `Resolve`, keep it in a member in the header, and add a const `ConnectionString()`.

The reading uses the usual two-call pattern. First it calls with a null buffer and zero size to get the length. Then it sizes a `QByteArray` to that length and calls again with `size() + 1`, leaving room for the terminator that `QByteArray` already keeps after its data. Finally it decodes the bytes as UTF-8. I still need to check that the returned length excludes the terminator.

Because the getter joins the `&&` chain, a host library without this export now fails the whole `Resolve`. I accept that so the loader's pointers stay all-or-nothing.

A test should pin down three things:
- with `--connection` given, the explicit string comes back;
- without it, the library default comes back;
- a non-ASCII string survives the UTF-8 round trip with no trailing NUL.